Importing a configuration archive is not atomic today. The modulation values are put in force and saved to the parameter and JSON files first, and only afterwards is the OID dump of output streams written. A power cut or write failure in between leaves a mix of the old and imported configuration. The import should save everything together and leave either the old configuration or the archive's, whole. Values should only take effect once saved, and a failure to save should be reported with its reason.

Right now PARAM_ImportConfigFile parses the archive's JSON section and hands it to DATA_Recovery_DTMBParameter. That call puts the set in force and writes the parameter file and the JSON file as the card writes them. Then PARAM_WriteFile writes the OID dump to TARVEX_OID_FILE as a separate step. ZR_ERR_NOT_SAVED from the recovery is tolerated and passed through, so the card can be running values it never stored. A failed dump write arrives after the new values are already live and on disk beside the old streams. The cause is the order: the values go into force first, and three files are saved in separate writes.

I'm replacing that with DATA_ImportWith. It checks the document as the recovery does, against the set in force now, since that may have changed since PARAM_CheckImport. It then saves through PARAMS_CommitWithStreams, which builds a sealed copy of the record, renders the JSON text with the new DATA_SetText, and replaces all three files under one journal (plat::CommitFiles). Only on success do the RAM record and the live set change. Wrapping the existing writes in rollback logic would still leave a window, so the journal is the better fit. Seal comes out of PARAMS_ParametersSave so both paths compute the CRCs the same way. PARAMS_FinishCommit has to run at start-up before any of these files is read. That call site still needs a look.

For errors, a refused document keeps its own code. A failed commit is reported as ZR_ERR_FAILURE with ZR_ERR_NOT_SAVED as the detail, carrying the reason text. A test should interrupt the commit and confirm that either all three files are old or all are new. It should also check that a failed commit leaves the live set untouched and returns the not-saved refusal.